The tests for the German number helpers cover only a few happy-path cases per function, so much of the documented behaviour can regress without anyone noticing. Exponent output for very large or tiny values, negative zero, whole-text-only parsing and where the lenient reader stops are all untested. So are sign handling in fixed formatting, values that only round correctly on their decimal form, and round-half-even on negatives and near-ties. I want each helper's contract pinned down by a broad set of concrete input/output pairs, each reporting its input on failure, so behaviour changes are caught before they reach users.

Right now the test file pulls everything in with a file-scope `using namespace kado::com;`. It checks each helper with a handful of standalone assertions. NumberToText gets seven values and ParseGermanNumber two good and four bad strings. PlainRead gets five inputs, FormatFixed six and RoundHalfEven four. None of them reports which input failed beyond the line number, and several documented behaviours have no test at all.

The header comments promise things the tests never check. NumberToText is meant to produce "1E+20" style for huge values. ParseGermanNumber returns nothing unless the whole text is a number. Neither is exercised. I also worry about the quiet edge cases. A negative zero could print as "-0" from NumberToText. FormatFixed(-0.001, 2) could round to a negative zero and print "-0,00" instead of "0,00". Values like 1.005 and 2.675 sit just below the tie in binary, so a naive implementation would produce "1,00" and "2,67". The test name says FormatFixed rounds the decimal value, so those cases should come out as "1,01" and "2,68".

I'm rewriting each test as a table of input/expected pairs with the input streamed into the failure message. Adding a case then costs one entry, and a failure names the exact value. I considered gtest value-parameterized tests, but the extra fixture and instantiation machinery isn't worth it for pure functions with two or three fields per case. I'm also replacing the using-directive with `namespace kado::com { namespace { ... } }`. The tests then live beside the code they exercise and keep internal linkage, and the file no longer dumps the whole namespace into the global scope.

For NumberToText I add 0.1, 1e20 → "1E+20", -0.0 → "0" and 1234567.25 → "1234567,25". I also cover the switch to exponent form: 0.0001 stays "0,0001" while 0.00001 becomes "1E-05". For ParseGermanNumber, " 7 " and "1E+20" must parse, the latter so NumberToText's exponent output reads back in. A lone "-", "150,00 €" and "1,2,3" must be rejected. I use ASSERT_TRUE on has_value before dereferencing so a missing value doesn't crash the run. PlainRead gets its own test describing the stop-at-first-foreign-character rule. "  -1.5x" gives -1.5, and an empty string or "abc" gives 0. "1.234,5" gives 1.234, because this reader treats "." as the decimal point, unlike the German parser. FormatFixed gains the negative tie -2.675, a case without thousands separators, padding of 150 to "150,00", 0.5 at zero decimals giving "1", and a zero. RoundHalfEven gets -3.5 → -4, 0.5 → 0, and the near-ties 2.4999 and 2.5001.

Beyond this file, the header is also gaining NumberToTextSingle for up to seven significant digits. It probably deserves its own table later, but I'm keeping this pass to the existing functions. After the rewrite I have to build and run the suite. If an implementation falls short of the new expectations, for example signed zero output or the exponent threshold, that implementation needs a look rather than a weaker test.

The tests should pin down the exact rendered strings, including the comma decimal, "." grouping and "E+20"/"E-05" exponent form. They should also pin the exact acceptance and rejection set for the strict parser and the stopping point of the lenient one. Finally, they should fix the direction of rounding on ties for both the away-from-zero formatter and the half-even converter, including negative inputs.